The module runs inside a host process that sets its own floating-point state, and Windows calls our window and subclass procedures with whatever state the host has at that moment. The module's arithmetic therefore depends on the host's settings whenever it runs from a message. Our code should always compute in the module's own floating-point state, and the host should get its state back untouched. This has to hold at the exported entry point and at every place where the system calls back into the module.

The exported showdll entry now sets up a guard for the module's floating-point state, and the header documents the rule that every window procedure, subclass procedure and hook of the module begins with one. In this file, TextPeer::SubclassProc, ComboPeer::ComboProc, ComboPeer::EditProc and DatePickerPeer::SubclassProc run straight off the message dispatch. Nothing on those paths sets the floating-point state today, so any arithmetic they reach (layout, painting, date handling) runs under the host's settings.

I am placing a const rtl::ModuleFpu as the first statement of each procedure, before FromHwnd and before the early CallOriginal return. That way the guard is in place on every path, including the one where no peer is attached, and its destructor restores the caller's state on return. This is the same pattern used for the FormPeer, GridPeer and PanelPeer family procedures. Guarding only the peer's handler methods would miss the fall-through path. It would also make each handler take responsibility on its own, which is easy to forget. Nested entry is probably common, because CallOriginal and DefWindowProc can re-enter our procedures. So I need to check in rtl/fpu.h that nested guards save and restore correctly.

Other hooks or callbacks in the module, such as timer procs or enumeration callbacks, still need a look so they follow the same rule. A test should call each procedure with the host's floating-point control word deliberately altered. It should check that the module's state is in effect inside the procedure and that the host's word is unchanged after the call returns, including on the no-peer path.